The X11 and Wayland screen-saver hosts each carry their own copy of the logic that decides when to look for scrolls, along with their own bookkeeping. The two copies can drift apart. The rule should live once, where the presenter keeps its shift state, so every host behaves the same.

Today X11SaverPlatform and WaylandSaverPlatform each define the same routine. It resets a frame counter when the last finishRedraw() found a shift. While shifts are wanted, it turns them off once the counter passes 90 frames. Otherwise it sums the changed box areas and turns shifts on when twice that sum is at least the device area. Each host keeps a shiftsWanted_ flag that only shadows the presenter's acceptShifts_, and the initial values already differ: X11 starts at true, Wayland at false. I am moving the routine onto the presenter, next to acceptShifts_ and shift_. There it reads and writes those fields directly, so the shadow flag goes away along with the duplicate counters.

The hosts keep calling the routine by the same name after each finishRedraw(). I still need to check whether X11 relied on starting with shifts on, since the presenter's flag defaults to false. The area sum stays in int64_t so large screens cannot overflow. A test should pin down four things. A frame changing exactly half the picture turns shifts on, and less than half does not. Shifts stay on through 90 frames without a shift and go off on the 91st. A found shift resets the count.